The spin-button header declares its own TOrientation enum with orHorizontal and orVertical, and registers it for name conversion, apart from the progress-bar controls. Any unit that includes both sets of controls probably hits a conflicting redefinition. One shared orientation type is wanted so these controls can be used together.

Right now this header declares TOrientation itself, with its using-enum and DTU_DECLARE_ENUM, and its source file registers the names "orHorizontal" and "orVertical" through DTU_DEFINE_ENUM. The progress-bar header probably needs the same orientation type. Two enum class definitions with one name cannot coexist, and two DTU_DEFINE_ENUM registrations would likely clash too. I could rename this copy, but then spin buttons and progress bars would carry two incompatible orientation types for one idea.

Instead I keep a single definition in controls/common/progressbars.h and include it here for TOrientation. I also drop the DTU_DEFINE_ENUM line from this source file so the names are registered only once. I still need to confirm that the progress-bar header and its source declare and define the enum with the same enumerators and strings, so existing uses of orHorizontal and orVertical keep compiling. A test should include both headers in one unit. It should also round-trip TOrientation values through the enum name conversion.